When a tablet is plugged in, its input event nodes sometimes cannot be taken for exclusive use. udev has not yet granted access to the freshly created nodes, so the grab fails with a permission error. The node is skipped for good, and the desktop goes on acting on the pen alongside us. Grabbing should cope with that short window. It should also tell the caller whether any node was left out, and which error caused it.

Today `HidrawDevice::grab` opens each event node and issues EVIOCGRAB in one go. On failure it logs with `strerror(errno)` and moves on, and it returns nothing. A node that has just appeared belongs to root until udev applies its rules, so a grab made right at hotplug can hit EACCES or EPERM. A moment later the same grab would succeed. Nobody can learn of the miss, so a later seize of one device has nothing to report.

I'll split the open-and-grab into a static `takeEventNode` that returns the fd or -errno. That gives the retry loop a value to test instead of a stale errno, and the log can use `strerror(-fd)`. Only EACCES and EPERM are retried; other errors mean the node won't come good. I'll keep one shared waited budget across all nodes rather than a budget per node. That way a device with several nodes can't multiply the wait. Taking a node and waiting go through a struct of `std::function` defaults, so tests can swap in a fake clock and scripted failures without sleeping. `grab` now returns the errno of the first node it left out, or 0. A convenience overload keeps the old call shape. Tests should pin down several cases. A node refused with EACCES a few times and then granted ends up grabbed. Retries stop once the patience is spent. ENOENT is not retried. The first error is the one reported.